The non-Windows platform sources are formatted inconsistently with each other and with the rest of the codebase. Their includes inside preprocessor conditionals have no indentation, functions put the opening brace on the same line, and one-line if statements hold their body on the condition line. These files should follow the project's formatting style so they read consistently and diffs stay clean.

In this header, the includes sit inside the `#if !defined(_WIN32)` block, but they are written as plain `#include` with no indentation. The inline `ResolveFor` also breaks the house style. It opens its brace on the signature line, and it returns early with `if (code != ERROR_SUCCESS) return code;` on a single line. Elsewhere the project puts function braces on their own line and puts a conditional body on the next line. Nested preprocessor directives get `#  include`, with the spaces after the hash. The same drift appears across the sibling platform files: the Win32 shim declarations, the registry headers and the message box implementation. So this is one formatting pass across all of them and not a local fix.

The change is whitespace and layout only. `ResolveFor` keeps the same logic. It calls `Resolve`, returns any failure code unchanged, and otherwise checks `Allows(target.access, needed)` and returns `ERROR_ACCESS_DENIED` when the handle lacks the needed rights. No test is needed beyond the existing suite still building and passing on non-Windows targets.